The menu-set file code (Open File, Save As, loading, saving, deleting) is tied directly to the main window class. It reaches into that window's menu actions and signals, and calls its methods itself. As a result, the file windows cannot be built or tested without the whole main window, and the main window cannot change without touching file code. The file code should depend only on what it actually needs from the editor, with the main window wired to it at program start-up. Saving should also keep the edit in the box that currently has focus, so that edit is not lost.

Today the constructor takes a MainForm pointer and does the wiring itself. It connects OpenFileMenu and SaveAsMenu to the show slots, connects menuSetCleared to a lambda that empties the Save As name box, and connects closing to a private closeWindows. Elsewhere it calls main_->state(), ClearMenuSet, ShowCurrentMenu and GenerateProgram, and it parents both file windows on the main window. This coupling runs the wrong way. The file code knows the concrete window, its action names and its signals. The window tests also build MainForm on its own, so the file code never runs as start-up would put it together.

I want the file code to ask for a small description of the editor instead. That description holds a parent widget, whose caption names the file, and the EditorState. It also holds plain callables: commit the focused box, clear the set, show the current menu, store the current menu, and rebuild the program. I prefer callables over an abstract interface class, because the composition root can fill them from MainForm's methods in a few lines and tests can supply their own. I also don't want to move the wiring into MainForm, since that would only flip the dependency. Because the file code no longer connects anything itself, clearSaveAsName and closeWindows become public slots for whoever wires things up. The constructor still creates the hidden Save As window, so a clear that comes before any File > Save As still finds a box to empty. The caption update moves here too, built from WindowCaption in the editor state. GetFromDisk folds into LoadFile, and SaveMenu2Disk takes the file name explicitly.

SaveFile changes in two ways. It first commits the focused box, as leaving that box would, so text typed just before saving reaches the set. It then stores and writes only when menu 1 has a name. The contract becomes "returns whether the file was written, and tells the user when it was not". I need to check that every caller still reads the result correctly under this wording. The includes of QAction, calctext.h and mainform.h go, and editorstate.h and filerules.h come in.

Whatever builds the program, probably an application object that owns both the main window and the file code, must now fill the description and make the connections. Those connections are File > Open, File > Save As, menuSetCleared to clearSaveAsName, and closing to closeWindows. The test helpers should then build that whole program inside a temporary working folder, so file tests read and write only there. Tests should pin down several things: Open and Save As still open from the menus; clearing the set empties the Save As name; saving with the cursor still in a box keeps that box's text in the written file; loading sets the caption; and a failed write reports failure.